The test helpers that build synthetic EBO files describe each file with types and variables called "spec": EboSpec, SegmentSpec, PartSpec and DeltaPartSpec, plus helpers such as plainSpec, version6Spec and deltaSpec. Next to comments about what the real file format holds, "spec" reads like the format's specification, not like the description of one test file to be built. I want these described under a name that clearly means "what this test asks the builder to write", used the same way across the loader, saving and corruption tests and the builder itself, with no change in what any test builds or checks.

Today a test fills in an EboSpec, with header fields like fileVersion, modelFormat, partCount and noiseSeed, a list of parts whose SegmentSpec entries carry verts, strip, stripBytes, tag, headerSkips and headerStop, and for the delta layout a set of DeltaPartSpec entries. It hands that to buildEbo, which returns a BuiltEbo holding the bytes and the block positions it wrote. The loader tests then compare the parsed Model against the same spec object, through expectParts, expectSegment, expectDeltaPart and expectDeltaModel.

The trouble is the word. These tests are full of claims about the format itself: "ties to even", the fifth character from the end picking companions, version 6 winning over the delta format word. An object called spec sitting beside them probably invites a reader to take it as the authority on the format, when it is just one arbitrary file the test wants. "Plan" says that: it is what the builder is told to lay out, noise and odd padding included. So EboSpec becomes EboPlan, SegmentSpec becomes SegmentPlan, PartSpec becomes PartPlan, and DeltaPartSpec becomes DeltaPartPlan.

I am renaming everything outright rather than adding aliases. An alias would leave two names for one thing and let the old word creep back into new tests. For the same reason the vocabulary has to follow all the way down. Locals named spec become plan, and segmentSpec in expectParts becomes segmentPlan. plainSpec, version6Spec and deltaSpec become plainPlan, version6Plan and deltaPlan in each test file that defines them. The function-pointer members of SaveCase and Corruption change from spec to plan, so the call sites become GetParam().plan(). I leave the field names inside the types alone: fileVersion, parts, deltaParts, deltaSlot, basePos and the rest already say what they are, and touching them would turn a naming cleanup into a wider edit.

Beyond this loader test file, the shared header that declares these types needs the change, and so do gridSegment and simpleDeltaPart, which probably live there. The builder source needs it in writeHeader, writePlainPart, writeVersion6Header, writeVersion6Part and buildPartBlocks, and so do the saving and corruption tests. I still need to grep the whole test tree, comments included, for any remaining Spec or spec that refers to these objects. I also need to check that a new local named plan does not shadow anything already called that in the same scope.

The edge cases are mechanical. Parameter names inside expectDeltaPart and expectSegment must change together with every use in their bodies, or they will silently refer to the wrong thing if some outer name happens to match. Locals that are already well named, such as part in the delta padding test, stay as they are. Lambdas in kCases that return plainPlan(2) and the like must still return the renamed type, so the function-pointer signature has to change together with them.

No new test is needed. What must hold is that every existing suite compiles and passes with the same expectations as before. Plain formats 2 and 3 still load as 2 and 3, version-6 files as 6, and delta files as 10. The block positions and the round-tripped bytes must compare equal exactly as they do now. That sameness is the proof that only the names moved.